Opening, saving or browsing for a folder through the Qt file dialogs leaves Qt's own settings changed behind the user's back. The dialog records its state, such as history and view mode, when it closes. The user's Qt configuration should look exactly as it did before the dialog was shown, so the application does not quietly alter settings that other Qt programs share.

Today OpenFileName, SaveFileName and BrowseForFolder each build a local QFileDialog with a PlainFileIcons provider and run it. When the dialog is destroyed it writes its state into Qt's settings store, and nothing puts the old values back. What I need is a guard that captures the Qt settings as they are found and restores them afterwards. It has to be constructed before the dialog so that, by reverse destruction order, it is destroyed after the dialog has done its writing. A declaration at the top of each function does that. That is more dependable than trying to stop the dialog from writing, which QFileDialog offers no clear way to do, and more dependable than restoring by hand after exec(), which would miss the writes made in the destructor.

The guard itself goes in a new header next to PlainFileIcons, and it has to be added to the build. It also needs to handle a key that did not exist beforehand by removing it, not leaving an empty value. A test should run a dialog cycle, or at least create and destroy a QFileDialog, and then check that the Qt settings group is unchanged, including keys that were absent before.